The journal command-line tool has no way to report which version of the program it belongs to. Its siblings (the export tool and the probe) are getting a --version option, and the journal tool should answer --version the same way, with its usage text listing it.

Today parseJournalOptions registers journal, from, to, kind, csv and help. An unknown option makes parser.parse fail, so --version is bad usage, exit status 2. That is awkward when someone wants to know which build produced a journal listing. I mirror what the export tool does. I declare a plain QCommandLineOption for "version", add it to the option list, and after the help check set options.version and return true. I don't use Qt's addVersionOption, because this parser doesn't use Qt's built-in help either. The usage text is hand-written and needs its own line for --version.

Help is checked first, so --help --version gives help. JournalOptions needs a version field, and the tool's main probably has to print the version text and exit 0 when the field is set, likely from StationVersion::kText. That code still needs a look. A test should pin three things: --version parses and sets version without error; a positional argument alongside it is not rejected, because the early return skips that check; and the usage text mentions --version.